The real-printer tests for damaged pictures each repeat the same long setup. They build a picture, write it whole to disk, read it back, cut it short, start a job with it, print both variants and check that nothing is still printing. The phone-photo orientation test also writes a throwaway plain JPEG only to read its bytes back. This makes the tests long, hard to compare, and leaves extra intermediate files behind. I want the damaged-picture cases to share one short setup, with each test keeping only what makes it different. The tests must check the same outcomes as before.

Today each damaged-picture test in the RealPrinter fixture does everything itself. It fills a QImage, writes it with QImageWriter to a whole file, reads those bytes back with testsupport::ReadBytes, keeps a prefix and writes that to a second file. It then calls StartWith and PrintTwoVariants and finally checks that platform::Printer().Printing() is false. The JPEG test keeps the first 200 bytes and the bitmap test keeps the first 115000. Beyond that they differ only in the picture size, the fill colour, the job title and how strictly they check the message box. The orientation test repeats the write-then-read step only to get JPEG bytes it can tag with WithOrientation.

The disk round trip does nothing for these tests. What they need is the encoded bytes of a picture in a given format. So I want a testsupport helper that encodes a QImage to a byte string in memory, probably called Encoded(image, format). It probably needs adding next to WriteBytes and ReadBytes, so that file needs a look. With it, the orientation test can pass Encoded(photo, "jpeg") straight into WithOrientation, and the plain.jpg file goes away. On top of that I add a fixture method, PrintCutPicture(name, format, kept). It fills a 320×240 picture, writes the first kept bytes under the given name, starts a "Poskozeny obrazek" job with 16, prints both variants, checks that nothing is printing and returns the path. Each test then only asserts on the message boxes, because that is where they really differ. The JPEG test checks that the text contains the path, and the bitmap test checks the exact "'…' is not a valid picture" text.

I could have made the helper take the image as well, but nothing gains from differing sizes or colours. One fixed picture keeps the call short. I keep the box assertions out of the helper, since one test checks with find and the other with equality. The Printing check belongs inside the helper because every caller wants it.

There are edge cases to weigh. The JPEG picture shrinks from 400×300 to 320×240, and the bitmap colour changes. A 200-byte prefix of a JPEG still ends long before any image data, so it stays damaged. The bitmap keeps its 320×240 size, so 115000 bytes should still cut into its pixel rows as before. The old tests had ASSERT_TRUE on the write. If encoding now fails silently, the helper would write an empty or short file, and the test could still pass for the wrong reason. So Encoded should fail loudly, or at least never return a valid picture by accident. Using the same job title for the bitmap case as for the JPEG one is harmless, since neither test asserts on the title. The bitmap test keeps a comment saying its remaining rows are never read, so they never print as whatever memory held.

The tests themselves pin down the behaviour. A cut JPEG and a cut bitmap each give exactly one message box naming the file, and nothing stays printing. The turned phone photo still prints upright with no boxes. If all three pass unchanged in meaning, the refactor holds.